Saving a report of the run file the window shows does not work reliably. The report rereads the shown file, and any overlay, from disk. If either file was deleted or changed after it was loaded, the report fails or prints something other than the window. The report should always print exactly what is on screen, with the overlay, however the files stand on disk now.

Right now shownRunFile only checks that Label11 is visible. It builds paths by joining FileListBox1->directory() with the texts of Label11 and Label12, then calls readRunFileReport. That function reads and decodes the files again. So a report depends on the current disk state and not on what the window shows. A deleted file makes the save fail. A file edited since loading makes the report disagree with the plot. Reading the label texts also assumes the list's folder is still the one the file came from. I want the window to keep its own copy: each file's path, modification time and decoded RunFile, stored when loadPrimary and loadOverlay decode it. Each load resets its entry first, so a file that fails to decode leaves nothing stale behind. Then report::runFileReport builds the report from those decoded files, and readRunFileReport stays as a thin wrapper for callers that only have paths.

shownRunFile then returns nothing when shownFile is empty, even if the label is visible. It adds the overlay only when multi-select is on, Label12 is visible and shownOverlay is set. The modified time comes from load time. Device lookup still compares the folder of the stored path with the list's current folder, FileListBox1->directory(). A test should load both files, delete them, save a PDF, and check that no prompt appears, that the run-file text is there, and that the report still names "SECOND.txt (overlay)".